The direction cone of a clipped piece is computed again on every request, even when the piece has not been cut since the last one. Intersection runs ask for it repeatedly, so the work is wasted. Each piece's cone should be computed at most once per cut.

Today coneOf builds a fresh Cone value on every call. It runs directionCone over the n control points with the given rounding error and returns the result by value. The clipping loop queries the same piece's cone more than once between cuts, probably once per pairing with the other curve's piece, so the same result is recomputed. I want to keep the cone on the ClipPiece itself, with a flag saying whether it is current. coneOf then returns a const reference to the stored value.

Since coneOf takes a const piece, the flag and cone fields must be mutable. The Cone struct has to move to the header that declares ClipPiece. The catch is invalidation: extract, narrow and halve must all clear the flag, including the fresh-extract path. Caching also assumes err is the same on every call for a given piece, and the header comment should say so. Tests should confirm that cones computed after a narrow or halve match a fresh computation, not the stale one.